The simulator's command line knows the turbo, conv, ldpc and duobinary links, and two more links are being added to the library: BICM with iterative demapping, and a 16-FSK link. The CLI should offer them properly. The help text needs to name them, along with their own defaults for K, iterations, decoder, modulation and channel. The FSK link should run over its own default fading channel when the user gives no --channel. A bicm-id PNG title should show its iteration count, as turbo and duobinary titles already do. Without these, users get misleading help and wrong defaults.

Right now main() declares the options with help strings that list only four links. When a link is chosen, the code copies its own defaults (from the link's defaults, `own`) into any option the user did not set. That covers K, iterations and modulation through app.count(), and decoder and rate when they are empty. The channel is never taken from `own`. It stays at whatever link.channel started as, and "--channel" shows that value through capture_default_str(). That was fine while every link ran over awgn by default. The fsk link, though, is meant to default to rayleigh-fast, and with the current code it would quietly run over awgn.

So I add one more line in the same style: if app.count("--channel") is zero, take own.channel. Using app.count is better than an emptiness test here, because channel starts out non-empty, the same as K, iterations and modulation. I also drop capture_default_str() from --channel. The captured default would claim awgn for every link, so I state the per-link defaults in the help string instead, which is how --K, --iterations and --modulation already do it.

The help strings need updating. --link lists bicm-id and fsk. --K gives bicm-id 2000 and fsk 1000. --iterations says bicm-id defaults to 4 demapping passes. --decoder says bicm-id takes exact or max-log, and fsk takes viterbi (the default) or log-map. --modulation says bicm-id defaults to 16qam and also runs set-partitioned, and that fsk takes 16fsk only. These numbers have to match what link_defaults returns for the new links, so I still need to check them there. The --rate help names no new links. The link's own constructor validates its rate, so I leave that string alone.

For the PNG title, the iteration count is added only for turbo and duobinary. bicm-id iterates too, and its curve labels carry the count, so it joins that condition. fsk does not, because its iterations mean nothing to the user.

Edge cases: a user who passes --channel awgn to fsk must keep awgn, and the app.count check does that. A value given through --config should probably count too, but how CLI11 counts config-file values still needs a look. For tests, the existing high-Eb/N0 case already runs bicm-id and fsk over every channel, and there are new tests for BICM-ID iteration gain and for FSK receiver ranking. A test at the CLI level would check that omitting --channel with --link fsk runs rayleigh-fast, and that giving it explicitly overrides the default.